The scan's guarantee that TagLib reads nothing more from a file once the scan is told to stop is only tested end to end, through readTrack. A stop that lands in the middle of one file's tag read is never exercised. A test should be able to set stop after TagLib's first block and confirm no further data comes back.

Today CheckedStream is defined privately inside the index's source file. It wraps the descriptor the scan already opened and checked, in a TagLib::FileStream, and reports the file's own path as its name so TagLib still picks the format by extension. Its readBlock returns an empty ByteVector once stop is set. Because the class lives in that one file, a test cannot subclass it to flip stop partway through a read. The existing test can only stop before readTrack starts or not at all. I'm moving the class, no longer final, into its own header in namespace audio. The index includes that header, and the tfilestream include goes with the class. I'm keeping the class otherwise as it is rather than adding a test hook to readTrack.

The new test derives from audio::CheckedStream. Its readBlock sets stop after the first block and counts any non-empty block returned once stop is already set. It hands the stream to TagLib::FileRef with Fast properties and expects that count to be zero. It passes ::dup(fd), probably so the stream's own handling of that descriptor leaves the test's fd to be closed as before. The test also needs taglib/fileref.h.